The tolerance command ignores part parasitics given on the command line with --part-model or --part-file. When no feedline is requested, its figures come out as if every part had only its Q. It should build, re-solve and score the network with those equivalent circuits, the same way the sweep and design commands are being made to.

Right now RunToleranceCommand only builds its own circuit when a --line request is present (lines.Any()). Only then does it call ApplyLineRequest and go on to BuildCircuit. Without a line it falls through to the session path. A session stores only each part's Q, so any --part-model or --part-file the user passed is silently dropped. The fix is to enter the same branch when HasPartModels(losses.model) is true. ApplyLineRequest still runs only when a line was actually asked for. I also set request.options.losses to WithPartModels(request.options.losses, &losses), so the scoring sees the parasitics layered over the session's Q model.

I reuse the feedline branch instead of adding a second path because that branch already builds, re-solves and scores locally, which is exactly what the parts need. A line-free run with part models leaves lineState and measured unchanged. Tests should cover a tolerance run with --part-model and no --line whose figures differ from the ideal-parasitic run. They should also check that a run with both a line and part models still works.